The source checker that flags narrow-text path conversions misses CLI11's file validators: CLI::ExistingFile, ExistingDirectory, ExistingPath and NonexistentPath. These validators look up the argument as a path built from narrow text, so a command that checks a non-ASCII file name this way can fail on Windows. The checker should flag them and say that the command should check its file through platform::PathFromUtf8.

Violation strips comments and then looks for narrow-path patterns: `.string()` and the like on a path, `u8path`, and arguments passed to path constructors that are neither harmless nor ASCII literals. A call such as `->check(CLI::ExistingDirectory)` matches none of these, because the conversion happens inside CLI11. The validator probably builds its path from the raw argument string, and on Windows that reads the text in the ANSI code page, not UTF-8. I'll add a regex over the `code` text for the four CLI11 path validators, with a word boundary so longer identifiers don't match. It reports the matched name and tells the author to check the file through platform::PathFromUtf8. The check runs after the `u8path` test and before the path-argument loop. I am not widening it to every `CLI::` validator, because numeric ones like `CLI::Range` have nothing to do with paths.

The tests should cover three cases. A single validator in an `add_option` chain must be flagged. Two validators joined with `|` must be flagged too. `CLI::Range(1, 22)` must stay clean. I also need to look at whether existing command code uses these validators. Any command that does must switch to its own check before the checker passes.